The date-question fast path is slower than it should be. When the argument is an exact date, the code keeps a whole ExactDay in scope but uses only its day. That costs a register spill and a few extra instructions on the hot path. The common case should compile down to just what it needs, with no change in behaviour.

Today, to_day_number and date_question both declare an ExactDay in the caller's own scope and call exact_day just to read d.day. ExactDay holds the day plus the year, month, day-of-month and joined month. Keeping that whole struct live in the calling function makes the compiler spill a register and emit extra instructions on the fast path. A caller that needs only the Date should not pay for the rest. Changing ExactDay or the existing exact_day would break callers that do want the other fields.

I'll add an inline exact_day overload that takes a Date& out. It fills an ExactDay locally, returns false if that fails, and otherwise copies out the day. The full struct then lives only inside the inline helper, where the optimizer can drop the unused fields. Then I'll switch to_day_number and date_question to declare a plain Date. Other callers that read only .day probably deserve the same switch, so they still need a look. The results must not change: a test should check that exact dates and the fallback to the general paths still give the same answers.